The accepted hardness range and the default standard hardness are hard-coded in several places: the window's input checks, the command line's range messages and its calc/chart defaults. Each can drift from the interpolation grid it depends on. They should all follow one definition tied to the grid.

Right now the window's JudgeHardness uses a literal 200 as the minimum. InputBHN0 passes 359 and InputBHN passes 360. FormActivate and InputBHN0 both reset StandardBHN to 270. The command-line side keeps its own MinimumBHN, MaximumStandardBHN and MaximumVariableBHN doubles and a "270" string default. These numbers are really facts about the grid: the lowest point is GridFirstBHN, and the upper limit comes from GridLastBHN. A standard hardness must stay strictly below the last grid point, while a variable one may equal it. Nothing ties the literals to the grid, so a change to GridPoints or GridStepBHN would quietly break the validation.

I'll define the limits as int constants in the model header, derived from GridFirstBHN and GridLastBHN, plus a DefaultStandardBHN. The UI and CLI then both use them. Keeping them in the model, not in either front end, is what lets both agree. The CLI's default becomes a std::string built with std::to_string, because the default can no longer be a string literal. RangeReason can print MinimumBHN directly, since it is now an int. A test should check that MaximumStandardBHN is GridLastBHN - 1 and MaximumVariableBHN is GridLastBHN, that both ends are accepted on each path, and that the CLI messages still show the same range.